At startup the learner sees nothing until the main window has been fully built and lesson 1 loaded. Only after that does the splash appear. The splash should be on screen immediately at launch, and the main window should still appear once the splash finishes.

Right now main constructs TForm1 as a stack object before the TFSplash block. That constructor builds the main window and, as its comment says, loads lesson 1 of the normal-keyboard course. Only after it returns is the splash created and exec'd, so all of that construction time passes with no window visible. To reverse the order, form1 has to exist beyond the splash's scope but be built after the splash is up. So I hold it in a std::unique_ptr, create it with make_unique inside the block, and call form1->show() after the block ends.

Calling show() alone isn't enough, because nothing gets painted until the event loop runs. Before building the form, I pump processEvents until the splash's windowHandle() reports isExposed(), with a QElapsedTimer capping the wait at 500 ms so a platform that never reports exposure can't hang startup. Then I run one more processEvents to get the paint through. After that, splash.exec() runs as before. This probably assumes the splash's bar takes longer than construction. The things to check are that the splash shows before form construction starts and that the main window still appears afterward.